When an upload of an application archive to a site fails partway, junk is left in the work tree. If the data stream ends early, the whole pieces received before the short one stay behind as a partial ivr1.jar. When the work tree's file system fills up, either while the archive is being received or while it is being unpacked, a partial archive or a half-unpacked copy can also remain. Any failed deploy should leave the work tree as it was before, with no partial archive or copy, and the live version untouched, so the next attempt starts clean.

Right now the deploy-site test DataEndingEarlyKeepsThePartialArchive states the current behaviour. When the agent's data ends early, the reply is 9. Afterwards WORK/ivr1.jar holds exactly the first 2048 bytes, which are the whole pieces that arrived before the short one. The test treats that leftover as intended, but it is not useful. Nothing resumes from it, and it sits in the work tree looking like an archive. I want that test to say the opposite: after the reply of 9, the archive does not exist and the trees still read "none none none". I'll rename it to DataEndingEarlyLeavesNoPartialArchive so the name matches what it checks.

The likely cause is that the upload writes straight into the target path, so every piece that arrives before a failure is already in place. The related agent tests point to the intended model. Data goes to a temporary beside the target, named with a -TARKO suffix, and is renamed over the target only once it is complete. On a timeout, a signal or a cut-short stream the temporary is removed, and a message about removing the unfinished file is logged. I'd rather rely on that than clean up from the deploy side after the fact. A cleanup step would miss the case where the agent itself is ended, and the rename already keeps the target whole for readers.

Full disks are the second gap. I could check free space before starting, but that does not work for the unpack step. The archive size says little about its unpacked size, and a space check is racy anyway. The failure has to be handled where it happens. If the write of the archive fails, nothing should remain. If unpacking into the work tree fails, both the archive and the partial unpacked copy should go, and the live tree stays where it is.

To test this I need an archive that is small packed but large unpacked. I'll add a v3 build to the Archives fixture that carries a 2,000,000-byte silence.raw of zeros, and expose it as bloated next to v1, v2 and damaged. The loop building the jars then picks which field to fill from the version name.

The new test, FullWorkTreeLeavesNoPartialArchiveOrCopy, first deploys v1 normally. It then mounts a 256k tmpfs over WORK inside the site, and skips if mounting is not allowed there. It sends 1 MB of 'x' as ivr1 and expects status 10. Afterwards it checks that no ivr1.jar is left and that the trees read "none v1 none", so the live v1 is unchanged. Finally it deploys the bloated archive. That archive fits in 256k but does not unpack into it, so the test expects status 2, again no archive, and the same trees.

Two edge cases matter here. The over-size upload fails during receive, so it exercises the temporary-file removal. The bloated one fails after the rename, so it exercises the deploy side's own cleanup of the archive and the work copy. Both must leave the previous live version intact, and the trees check pins that down. The agent-side tests cover the rest: concurrent uploads of one target, cleanup on signals, and the timeout message.